A scan that a re-analysis follows now leaves its new and changed items to that re-analysis. The test ReadWaitsOnlyForWritesThatMayChangeWhatItReads queues a slow write when the scan's summary arrives. It means that moment as the gap between the scan's writes and the re-analysis reads, but the summary probably no longer marks it. The test should hook onto the gap right after the scan has compared and cleaned up.

The test wraps listener.summary. Once holdAfterSummary is set, just before scanNow runs, it queues a long write behind the scan's own writes. It then checks that the re-analysis read waits for that write only when the write may change what it reads. It waits 20 seconds when heldWriteKeepsItems is set and 1 second otherwise. Under the new scan flow, performScan publishes a scanning status once touchAndRemoveStale has run. That status has currentPhase analyzing and filesEnumerated set to the comparison total. When a re-analysis follows, the scan then defers its items and returns. It does not analyse, and it probably does not publish a summary at that point. So the summary hook no longer fires in the gap the test is about.

I move the hook to listener.status and keep calling the recorder's inner callback first. The trigger is isScanning with phase analyzing and filesEnumerated > 0. The re-analysis start also reports analyzing, but with filesEnumerated == 0, so the > 0 check tells the two apart. The sibling test uses the same split. I rename the flag to holdAfterComparison and set it after the setup jobs, as before, so statuses from the first requested scan cannot trigger the hold. On the non-deferred path the scan may publish further analyzing progress with filesEnumerated > 0, which could fire the hook again, so I still need to confirm it fires once here. The assertions stay as they are: the read must wait only for a write that may change what it reads.